Every command is translated inside one long chain in the translator: styles, text, images, galleries, effects. Adding the image commands authors ask for, such as ExpandImage, FlyinImage, ImageSize and MaxSize, plus menus and commands that need scripts, keeps growing that chain and the state beside it. Open blocks are tracked twice, and a block left open inside another is not closed with it. Large programs are also slower than they should be. The commands should be easy to extend and group, pages should stay well formed, and output for existing commands should not change.

Today `RunCommand` handles `#Include` and `ShowImage` first, then parses an argument and runs an if/else chain. `SetTextStyle`, `SetImageStyle` and `ShadowBoxStyle` store members. `WriteText`, `LineBreak` and `HorizontalRule` emit HTML. `ViewGallery` and `EndView` change a `galleries_` counter. Anything `FindEffect` knows goes into `usedEffects_`. Separately, `TrackBlock` matches names against `kBlocks` (StartMenu/EndMenu, ViewGallery/EndView) only so it can warn about blocks left open. `CloseGalleries` later appends the missing `</div>`s. The style sheet is built from `usedEffects_` and `usesGallery_`. So every new command touches several places in this file, and a menu block gets a warning but no closing markup.

I want each command to be a small handler that can live in a file grouped by topic: images and galleries together, effects together. It should reach shared state through one object that owns the page's settings, its CSS rules, its scripts and its open blocks. The translator keeps only what truly belongs to it: `#Include` and `OpenText`, which read files and recurse, and the "not translated yet" fallback. A lookup by name, then `run(page_, Call{...})`, replaces the chain. I considered extending `kBlocks` and the effect table again, as the code invites. But each new command would still need a special case for its style, its CSS or its closing tag. A settings map keyed by keyword also lets `ImageSize`, `MaxSize` and `ExpandImageSize` work with no new members. `OpenText` reads the text style from that map instead of `textStyle_`.

Blocks get a single stack with the opener, closer, closing HTML and source position. Closing a block also closes any blocks opened inside it, with a warning that names the closer's line, so the elements nest properly. At the end, `CloseBlocks` closes everything still open, with the "has no ...; it is closed at the end of the page" warning, and adds any scripts. All of this goes before the last `</body>`, or at the end when there is none. CSS is added per rule without duplicates. The reduced-motion rule appears only when a command asks for motion. One subtlety: the page object is constructed before `Run` learns the program's line ending, so its eol has to be set there. And because the constructor fills in a default `options_.read` after the members are built, I need to check that the page refers to the translator's options rather than a copy, or scripts would not be readable.

Speed on big pages is part of this too. `CloseGalleries` lowered a copy of the whole output just to find `</body`. I search backwards for `<` and compare case-insensitively in place. `NextLine` uses `find_first_of`, which probes each byte with a library call per candidate character, so a plain loop over `\n` and `\r` is cheaper. `out_` is reserved up front, at a quarter over the program size plus 4096, capped at `maxPageBytes + 1`. The final page moves into `Wrapped` or `WithStyleSheet` instead of being copied.

Other files must change with this: a commands header for the handler lookup, the page class, and handler files for images, effects, text and menus. `effects.h` is no longer included here. The "closing bracket or quote is missing" warning moves into each handler's own argument parsing.

Tests should pin down several things. `ShowImage`, `WriteText` and the effect commands must produce the same HTML as before, including the alt text and style. An unclosed `ViewGallery` must be closed before `</body>`, whatever its case, and warned about. A gallery left open inside another block must close with that block. The style sheet should list each rule once, with the reduced-motion rule only when needed. CRLF programs must keep CRLF everywhere. A missing script should produce a warning, not a failure. A multi-megabyte program should translate without copying the page.